Money::exact() does not produce one consistent text form. Amounts with up to two significant decimals come out in whatever form format() gives, while three or four decimals get a plain hand-built string. exact() should always give a single predictable form, so callers can depend on it.

Today exact() splits on decimals(). For up to two decimals it truncates the units to that precision and passes them through format(std::min(d, 2)). It then falls back to "0" when the result is empty. For three or four decimals it builds the text by hand: a sign, the whole part, a comma, then the fraction zero-padded to kScale and cut to d digits. So the output depends on whatever conventions format() applies, such as separators or how it renders zero, and those can differ from the hand-built branch. That is probably why the empty-string fallback is needed at all.

I'll drop the format() route and use the hand-built path for every case. The result is a minus sign if m_units is negative, then magnitude / kUnit. When d > 0 it adds a comma and the padded fraction cut to d digits. Zero then comes out as "0" with no special case, and values between -1 and 0 keep their sign. Tests should cover 0 through 4 decimals, a negative amount below one, and a whole part of four or more digits. Callers of exact() that might have relied on format()-style output for the short cases still need a look.